The GTK backend's test file carries cases that are not specific to GTK. The clipboard notices and file drops test, the ordinary-window pixel check and the shown-window helper all describe behaviour every backend should share, yet only GTK exercises them. Other tests in the file reach into GTK internals: one hand-builds a key event, and another searches the whole widget tree for the edit box's text view. I want the portable cases to run against every backend and this file to keep only what is truly GTK's own. Its input should go through the test driver, the way a user's would.

Today this file opens with a test that listens to the clipboard, sets GTK clipboard text directly and fakes drops by filling `native()->drop` and sending `wm::DropFiles`. Clipboard notices and the drop queue are window behaviour, not GTK behaviour, so the case belongs in the shared window tests, where it can run through the driver's drop helper on every backend. That shared case exists now, so I delete this one and take "clipboard notices" and "file drops" out of the header comment. Keeping both would only mean two copies to maintain.

The Alt+F4 test checks that a character above sixteen bits arrives as two halves. It does this by building a `GdkEvent` by hand: it sets the window, the keyval from `gdk_unicode_to_keyval(0x1F600)`, `send_event` and the keyboard device, then feeds the event to `gtk_main_do_event`. That skips focus and the real key path, so it proves less than it seems to. Instead I give `keep` focus with `uitest::focus`, pump, and type U+1F600 with `uitest::type`. Typed input arrives asynchronously, so I first wait with `keep.saw("char 56832")`, the low surrogate, and only then check that the last two log entries are `char 55357|char 56832`. One thing still needs a look: with real typing, a later entry such as a key-up could land after the low half and spoil the "last two" assertion. If that happens I will search for the pair rather than read it off the end.

The edit box test uses a recursive `std::function` to walk every container under `gtkToplevel(window)` until it finds a `GtkTextView`. It works, but it is loose: it would accept any text view anywhere in the window. The control has a known place. It is the first child of the window's client area, and that child is a scroller holding the text view. So I take the first child of `gtkClientArea(window)` and read the view with `gtk_bin_get_child`, allowing for an empty list. The bounds check that follows still reads the allocation of the view's parent, which is that scroller. If the layout ever changes, `ASSERT_NE(view, nullptr)` catches it.

The `shown` helper moves into the recorder header as a template in `test`, and this file picks it up with `using test::shown`. One difference matters. The shared version clears the log after the first paint, while the static copy here did not. The only remaining user in this file is the blank window in the Layered test, which checks pixels and never reads its log, so nothing breaks.

In that Layered test, the ordinary window is green in its left 20 pixels and transparent elsewhere, and it is asserted to show green and then black. The shared test now covers exactly this, reading 0x00C800 at its corner and black in the transparent part. I drop the window and both assertions here and keep only the blank window's white background check. That check stays with GTK because "a window that paints nothing shows its background" is a promise of this backend. The composited branch is left as it is.

After this, the file should still pass on X with and without a compositor. The wide-character test should fail if either surrogate goes missing or the two arrive in the wrong order. The edit box test should fail if the text view is not where the client area puts it. The moved cases should now fail on any backend, not only under GTK.